When going online, the controller scan waits on the line for seconds while the window's event loop is blocked. The window freezes, its progress bar barely moves, and closing it does nothing until the scan finishes. The scan should keep the window responsive, like the port's open already does. Its progress should show step by step, and closing the window should break the scan off.

Today the view's runBlocking takes a plain work function, and only the port's open goes through it. The window's override runs the work on its own thread and pumps events until the work is done. The scan still calls scanControllers directly, so the event loop stops. Progress comes from a callback on that same thread. I can't just push the scan through runBlocking: once it runs on another thread, its per-ID progress callback would touch the dialog off the GUI thread. So runBlocking takes a work function that receives a notifier, plus a step callback. The notifier runs on the work's thread; it sets a flag and wakes the loop. The loop then runs step on the caller's thread. The base class runs the work inline, with step as the notifier. I keep an overload for plain work so the open's callers stay as they are.

The scan stores its step in an atomic, and step reads it into the progress dialog. Several notifications may collapse into one step call, which is fine because only the latest value matters. After the join I run a pending step once more if the work wasn't cut, and deliver link messages, so a fatal status is shown before the caller goes on. When the scan is broken off, goOnline needs to close the port and go offline. A test should check that the base view calls step for every notify and that a cut scan returns false.